When the database is read-only, or another program holds a write or exclusive lock, the bill window's 复制 (copy) button does not fail cleanly. It can leave a copy of the saved bill on screen under the old bill's number. An exclusive lock during 新增 gives a different message, "数据未能读取。", instead of saying the bill number could not be drawn. Both 新增 and 复制 should report "未能取得票据编号。" and leave the saved bill unmodified. The database must stay untouched, and the same click should work once the lock or read-only state is gone.

The fault-handling test currently covers 新增 and 保存 against three faults: a read-only database file, another program writing, and another program's exclusive lock. For 新增 under an exclusive lock it expects "数据未能读取。" and a logged "Select * From PiaoJu Where BillID = ''". That suggests the window gets past drawing a number and only fails when it tries to load an empty bill, so the lock is reported as a read failure. That message is misleading. The user clicked 新增, and what actually failed is getting the next bill number. I want the exclusive-lock case to fail at the same point and with the same text as the writing case.

复制 has no coverage here at all. It probably shares the number-drawing path with 新增, but it also carries the current fields into the new bill. The danger is that it duplicates the fields first, fails to get a number, and leaves the window showing the copied data under the old BillID, marked modified. A later 保存 would then overwrite the original. The outcome I want is the same as for a failed 新增: the saved bill stays on show exactly as it was, with the same BillID, XiaoxieJiner still 512, and Modified() false. Only a refused 保存 should leave the window modified, because the typed data has to survive for a retry.

In the test I pick the button once as a QAction pointer (bbtnAdd, bbtnCopy or bbtnSave), so the fault step and the retry step trigger the same action. Both 新增 and 复制 start from a bill that is already saved, so they go through the preliminary save with no prompts. I also add data rows for 复制: one where another program is writing, and one where the file is read-only. For the read-only 复制 row I expect the log to contain the counter statement, which shows the failure happens while drawing the number.

The checks afterwards get stricter and apply to every action, not only 保存. BillID and XiaoxieJiner are compared every time, Modified() must equal whether the action was 保存, and the database file must be byte-identical to before. Then I clear the message boxes and remove the fault. Triggering the same action again must show no message. The table must then hold exactly one row: the original billID with 512.0 and State "1". For 新增 and 复制 the window must show the next number, ZP-2026-03-05-0002. For 复制 the amount 512 must be carried over. This retry step guards against the failure leaving stale state behind, such as a half-taken counter or a stuck flag.

On the production side, the window's copy and add handlers probably need to draw the number before touching the fields or the shown bill. On failure they should return with the bill restored, and an exclusive lock should be reported as a number-drawing failure rather than a read failure. I still need to check where the counter query lives and whether 复制 reuses it, before deciding where the guard goes.